The hot list form, its map-phones companion and the open-hot-list helper still sit in the global namespace. They also refer to the grid and navigator widgets by bare global names, but those widgets now live under the project's widgets namespace. The hot list header should join the members namespace alongside its neighbours and name the widgets correctly, so that it compiles consistently with the rest of the project.

Right now this header forward-declares DatasetGrid, RecordNavigator and TMapPhonesForm at global scope. THotListForm, OpenHotList and the members typed DatasetGrid* and RecordNavigator* all sit outside any namespace. Other headers are switching their forward declarations of DatasetGrid, RecordNavigator, SearchingList and PrintColumn to qel::widgets, and one already refers to members::IndividualLookupResult. A global forward declaration would then name a different, never-defined type, so the pointers would stop matching the real widgets.

I'll move the DatasetGrid and RecordNavigator declarations into qel::widgets and qualify HotListGrid and wwDBNavigator1 with widgets::. Then I'll wrap TMapPhonesForm, THotListForm and OpenHotList in qel::members, closing it at the end of the file. Inside qel::members, widgets:: resolves to qel::widgets. The matching .cpp files and every caller of OpenHotList or THotListForm probably need a qualification or using-declaration, and that still needs checking. Q_OBJECT classes inside namespaces work with moc. A build plus the existing hot-list tests should confirm that nothing refers to the old global names.